When the solver refuses a cryptogram because the text has too few letters for its cipher kind, the rating falls back on the text's measurements alone, and those can make a short puzzle look easy. A 58-letter Quagmire comes out Easy, while a 67-letter one the solver tries and fails on is Very hard. A text too short to attempt should rate at least Very hard, and its warning should advise using a longer quotation.

Today, when runSolver yields no result, addWarnings pushes a "refused" warning whose advice is always "Check the text; the difficulty rests on its measurements alone." In RateCryptogram, the only floor at UnbrokenLeastNumber applies when the solver returned a result and did not break it. A refused text gets no floor, so the number comes purely from the measurements. For short polyalphabetic texts that makes them look easy, which is backwards: a text the solver will not even attempt is no easier than one it attempted and lost. The refusal can also have other causes, and I should not floor those, so I need a precise test. The refusal counts as too short when there is no result, the letters are non-empty, and their count is below MinimumSolveLetters for the kind and ciphertext. A small helper serves both places. The non-empty check keeps the letterless case, which is rated the easiest, from being pushed up. addWarnings has no letters in hand, so it derives them with CapitalsOf(UpperCaseText(c.ciphertext)). That probably matches how RateCryptogram builds its letters, but I should check. The floor goes right after the unbroken floor, with its own points line so the breakdown explains the jump.

A test should encrypt a short sentence as a Quagmire, rate it with a fake solver, and assert that the "refused" warning is present and that the number is at least UnbrokenLeastNumber.